The settings code compares the stored background, font, cross and message-mode values against bare numbers like 0–3 across several files. That makes the switches hard to read and easy to get wrong. Give these values meaningful names, used the same way everywhere, without changing what any stored value does.

Right now ApplyBackgroundKind switches on BackgroundKind with cases 0 to 3 (green 0x008000, purple 0x800080, a random colour, and 0x400000). ApplyFontKind switches on FontKind, where 0 and 3 both pick ＭＳ ゴシック, 1 picks ＭＳ 明朝 and 2 picks the @-prefixed vertical gothic. The same bare numbers come back in Form_Click, the settings window, the board drawing and the file-open chains. Nothing besides a single comment on MessageMode says what each number means. I'll put small namespaces of named constants next to GameState: background_kind, font_kind, cross_kind, message_mode and sound_slot. I'll then replace every literal comparison with those names.

I'm using plain Integer constants in namespaces instead of enum classes. The fields stay Integer and are read straight from Data.dat, so an enum would force casts everywhere. An out-of-range stored value must still hit the default case and change nothing. The constants must keep exactly the old values. A test should check that each kind still maps to the same colour or font name, and that an unknown value leaves the window untouched.